After an import run is stopped by the user or cut short, the "&Importer" button stays disabled, so the only way to try again is to restart the program. The button should come back once a run ends without completing, as "&Fermer" already does. After a run that did complete it must stay disabled for the rest of the session, even if a later attempt ends in its preparation, so the same data is never imported twice. The window's busy state also needs to know what kind of work is in progress, not just whether a run is going.

Today the reporter tells the window `runStarted()` and `runEnded()` with no detail. `runEnded()` restores the pointer and re-enables "&Fermer" (BitBtn2), but "&Importer" (BitBtn1) stays disabled whatever happened. Separately, the window's busy flag is a single boolean, set through `setRunInProgress(true/false)`. That flag makes a second click on Importer do nothing, disables Vérifier while Arrêter stays clickable, and defers a close request until the run returns.

The problem is that `runEnded()` cannot tell a complete run from one that was stopped or failed partway. So the only safe choice was to keep Importer off. The fix is to give `runEnded` a boolean saying whether the run completed. The window then re-enables Importer only when it is false. The import run side needs a matching notion. I will probably ask it `hasCompleted()` rather than `phasesStarted()`. A run stopped in the middle of its phases has started them but not finished, and that is exactly the case where the user should be able to import again. The preparation-failure test then checks `!importRun.hasCompleted()`, with both buttons enabled and no lines reported.

Re-enabling must not depend only on the last run. Once a run has completed, the window has to remember it. A later `runStarted()` followed by `runEnded(false)` can happen if the user somehow starts another run that stops in its preparation. That sequence must leave Importer disabled. So the window keeps a sticky "completed once" state, and `runEnded(false)` only enables Importer while that state is unset. The pointer handling stays as it is: the hourglass during a purge, the normal arrow through the phases without a purge, and no override cursor after the end.

For the busy state, I am replacing the boolean with `beginActivity(MainWindow::Activity::Import)` and `endActivity()`. The verification side is growing a table view of its summary (`verificationTable`). That probably means verification becomes a window activity of its own, and a plain "run in progress" flag would not say which work holds the window. The existing behaviour must carry over unchanged. During an import activity a second Importer click emits nothing. Vérifier is disabled and Arrêter enabled, and clicking Arrêter disables it and emits `stopRequested` once. Closing during the activity records the wish and keeps the window open, and `endActivity()` then closes it. Lines appended meanwhile still reach the import log. `endProgramAtOnce()` still drops unwritten lines. Other callers of `setRunInProgress` across the project still need a look so they all move to the new pair.

Edge cases: `runEnded(false)` right after `runStarted()` without phases should behave like a stop, enabling Importer. The message-box test, which ends its run only to clean up, should pass `false`. That choice does not affect what it checks about the cursor during boxes.

The tests should pin down the full sequence in `reporterChannels`:
- A run ended with `false` leaves both buttons enabled and no override cursor.
- A purged run ended with `true` clears the hourglass, leaves Importer disabled and enables Fermer.
- A following run ended with `false` still leaves Importer disabled.

The window-controls, importer-signal, close-during-run and end-at-once tests switch to the activity calls, with their expectations unchanged.